Building the Cybozu API request classes with shadowing warnings enabled gives warnings, because constructor parameters reuse member names such as `schedule` and `message`. The constructors should compile cleanly under those warnings. Behaviour must not change: same actions, same forwarding to base classes.

Right now the `CybozuAPIScheduleRemovalRequest` constructor takes a parameter called `user` and passes it straight to `CybozuAPIScheduleChangeRequest`. That base class has a `schedule` member, yet its own constructor declaration and the Leave, Delete and Entry subclasses name a parameter `schedule`. `CybozuAPIMessageEntryRequest` writes `message(message)`. These all work, but they shadow members, and a `user` member on the base request probably does the same thing to the `user` parameters. I will give the parameters short names instead: `u` for the user, `s` for the schedule, `m` for the message. The removal constructor already calls its schedule `s`. I also considered renaming the members or turning the warning off locally. Renaming members would reach into method bodies such as `getAction`, where `schedule->isRepeat()` is used. A pragma would hide real shadowing elsewhere.

The header declarations should use the same names as the definitions, so I will change them together. That covers the change, removal, leave, delete, entry, info, user-info, profile and message requests. Other subclasses of `CybozuAPIBaseRequest` still need a look. A test only needs to confirm nothing moved: `getAction` still returns the single action or the repeat action depending on `isRepeat`, and the build stays free of shadow warnings.